Several source and test files drift from the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and small structs are packed onto one line. The biggest offender is the table of malformed EXIF inputs in the EXIF reader tests: in multi-line entries the name, the mutating lambda, the expected status and the check are bunched together unevenly. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future edits produce clean, minimal diffs.

The `kBadInputs` table lists `BadInput` entries. Each has a name, a lambda that damages a `Frame`, and optionally an expected `ExifStatus` and a check on the resulting `ExifTags`. Short entries fit on one line and already look right. The multi-line ones are written by hand: "ExifDataPast64KiBAfterTheTiffHeader", "JfifFile", "MakerNote3GBIn" and similar entries open the lambda on the name's line. "ExifDataEndingAt64KiBAfterTheTiffHeader" and "JfifFile" then put the status, and in the first case also the check, right after the closing brace. "ExifIfdPointerPastTheEnd" and the check for "SecondDateTimeOriginalWins" are each one long line, probably past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the tool rewrites these lines and mixes noise into real changes.

The cause is simply that these lines do not match what the formatter produces. Once a braced initializer holds a lambda that spans several lines, the formatter breaks the list so that each argument starts on its own line, aligned one column inside the opening brace. That is why the name ends up alone and the lambda, `ExifStatus::Ok` or `ExifStatus::NoExif`, and the checking lambda each begin their own line. Where a lone lambda would run too long, the name still stays on the first line and the lambda moves to the next.

I could wrap the table in formatter-off markers and keep the hand layout, but that leaves one region that drifts forever and hides it from future checks. Hand-tuning each line to match is fragile. Running the formatter is the only approach that stays stable. The result is a little taller, but every entry reads the same way, and that helps in a table meant to be scanned.

The edge cases are all about not changing meaning. Argument order inside each initializer must survive untouched, including entries that rely on default status and check, such as "MakerNote3GBIn" and "UserComment32767Times64KiB". Comments inside lambdas, like the one about the UserComment lying one past the window, must stay with their code. Constants such as `0x10000 - kUserCommentSize + 1` and `3'000'000'000u` must not be touched. A formatter only moves whitespace, but I will still read the result, because a misplaced comma in a braced list can quietly shift which field gets which value.

The same pass reaches other files. The comments on the `ExifTags` fields get realigned. The `RangeCase` and `Outcome` structs and the viewer `Case` struct are split one member per line, and the range table's comments realign. Long `ASSERT_TRUE` and `EXPECT_TRUE` lines, a pixel loop, `fileText`, `ScrolledOffset` and the bench track initializer are wrapped. The label accessor comments shift by a column. In the other direction, the two-line `u16` return is joined because it fits within the limit. I should look for any remaining files the tool would still touch and include them, so the check comes out clean in one go.

No test needs new assertions, since behaviour must not move. What has to hold is that the whole suite, especially every `kBadInputs` case and the video range cases, builds and passes exactly as before, and that running the formatter again over these files yields nothing further to change.